The test helper that lists queued events no longer gets usable properties, because events now carry typed properties in place of a plain string map. Tests that check queued events' properties need those string-valued typed properties back, keyed by name, so their assertions keep working.

QueuedEvents walks the logs stored in the DB for each unit's group ID and, for each TLMEventLog, records its name and event->properties(). Events now hold their data as typed properties, so that old string map no longer carries what the tests care about. The helper should build a tProperties map from typedProperties(), taking only entries that cast to TLMStringTypedProperty and whose value() is set. Numbers, booleans and other typed kinds are left out, because the pair holds string-to-string properties. A missing typedProperties() object gives an empty map, not a skipped event. A non-event log is still skipped.

A shared stringProperties(const TLMEventLog&) helper is being declared for this exact extraction. Routing through it would probably be tidier, but I keep the loop local here. A test should cover three things: a queued event with a string property and a non-string one, where only the string shows up; an event with no typed properties, where it still shows up with an empty map; and a string property whose value is unset, which should be left out.